A MIDI portamento control (controller 84) names a key, and the reader always turns the next note on that channel into a slide from that key. If the named key is not sounding, because it was never played, was released by a note off or a velocity-0 note on, or its voice already slid to another key, there is no voice to slide and the note is lost or goes silent. The reader should slide only from a key that is sounding at that moment and otherwise start the note normally. Files that send portamento control loosely should still play every note.

Today the reader sees controller 84 on a channel, remembers the named key, and turns the next note on into a select-and-slide of that key's voice. The only existing check, a single case at the end of the ChannelEventTable test, expects "sel50:slide60" even though key 50 was never played on that track. So the reader treats the controller as a promise that the key sounds. When it does not, the song asks for a voice that does not exist, and the note that should have been heard probably never gets a voice of its own.

The fix is to decide at load time, in the reader, whether the named key is sounding. The track text is produced at load, and a note that should start fresh should appear there as an ordinary "n60v100". I could instead leave the slide in the song and have playback fall back to a new note when no voice is found. That would keep the same text for two different situations and push MIDI-specific knowledge into the player, so I prefer to resolve it while reading. That means the reader needs to know which keys sound on each channel. A key starts sounding at its note on. It stops at a note off (0x80) or at a note on with velocity 0, which already appear as "sel50:keyoff".

The awkward case is the slide itself. After key 50 slides to 60, the voice belongs to key 60. Key 50 no longer sounds and key 60 does. A second controller naming 50 followed by note 64 must therefore start 64 as a fresh note. A controller naming 60 followed by note 64 must give "sel60:slide64". If I only added keys at note on and removed them at note off, the moved voice would be counted under the wrong key. So the slide has to move the key's sounding state from the old key to the new one. The pending portamento key should also be used up by the next note on whether or not a slide happens, as before.

Specifically, the test cases I want are: a sounding key slides; a key never played gives plain notes; a key after its note off, and after a velocity-0 note on, gives a plain note after the keyoff; a key whose voice slid away gives a plain note; the slid-to key can be slid again. These belong in their own table test with the rule written above it. The old single case comes out of ChannelEventTable because it asserts the behaviour I am removing.

Text alone does not prove the note is audible, so I also want a rendering check. Using a GUS patch with a looping wave that holds the note, I load a short track with a long note off for key 60 at 4000. I render it and require a nonzero RMS over the later half of the buffer. I also require that channel 0 ends up with exactly one voice playing note 60, both when the key was never played and when it was sounding and slid. That needs shared render and RMS helpers for the test, which I add as test support.

The reader's per-channel key state probably also needs a reset wherever the reader already clears channel state. I should check that track or channel boundaries don't carry sounding keys over incorrectly. Key tracking applies per channel, so notes on other channels must not count.